The graph screen's cursor readouts are not in real units. When a data type carries a display multiplier from the calculations, or the program picks an automatic multiplier, the number under the cursor shows the scaled value and not the quantity itself. Turning multipliers off in the view does not give real values either, because the calculation's display multiplier is still inside the data. I want curves drawn with whatever multipliers are in effect, and readouts that always show real units. Turning multipliers off should draw the real values. Picking automatic multipliers should not rewrite every curve's data.

At present `computeGraph` builds each overlay's curves from the calculation engine's `OutputTable` and ignores `table.multiplier`. The values in the series therefore carry the data type's display multiplier, and nothing on the curve records that. `applyAutomaticMultipliers` then uses `scaledSeries` to build a new series with every reading multiplied by `total / curve.multiplier`, so the automatic factor also ends up in the data. The graph screen draws with `view_.multipliers ? curve->multiplier : 1` and formats the raw series value for the readout. The readout shows both factors, and the "off" view still has the engine's factor inside the values.

I want the series to stay as the engine returned it. Each curve should record two numbers: `baked`, the display multiplier already in the values, and `multiplier`, the total multiplier the user should see. The drawing then uses `drawFactor() = multiplier / baked`, and the readout divides the series value by `baked`. A new helper, `takeDisplayMultipliers`, copies `table.multiplier[k + 1]` into both fields for curve k. Index 0 of the table belongs to the x column, and the loop stops once `k + 1` reaches the end of the table. It only takes values above 0, so a missing or zero entry leaves 1. With the two fields equal, a freshly computed curve has a draw factor of 1 and is drawn exactly as calculated. Histograms bring their own columns, so they skip this step.

I prefer this to keeping `scaledSeries` with a "divide back out" step. Dividing back out would still copy the series on every automatic pick, and the cursor and statistics would keep working on scaled numbers. Keeping one immutable series and moving all scaling into the chart's factor is simpler.

For the "multipliers off" view, `computeGraph` takes a `multipliers` flag that defaults to true. When the flag is false it sets `asked.multipliersOff`, so the engine returns real values. `GraphScreen::build` passes `view_.multipliers`, and `loadChart` uses `drawFactor()` in every case. One point still needs a check: with `multipliersOff` set, the table's `multiplier` entries must come back as 1 or 0. If they still reported the display factor, `baked` would be wrong. I also need to check that automatic multipliers are not applied when the view turns multipliers off, because the chart no longer forces a factor of 1.

Both extent calculations, in `overallYExtent` and in `applyAutomaticMultipliers`, switch from `maximum * multiplier` to `maximum * drawFactor()`. The curve's `maximum` and `minimum` come from the series, which already holds the values times `baked`, so multiplying by `multiplier / baked` gives the drawn extent. The automatic pick still clamps the total to between 0.001 and 10000 and just stores it. `scaledSeries` used to keep `kNoReading` intact, so the chart's own scaling must skip no-reading points; I should confirm that in `setCurveSeries`. The curve label keeps using `multiplier`, which is the total, so "x 10000" stays right.

The tests should check that after an automatic pick the series still holds the original values (`y(2)` equals the type's maximum) and that `drawFactor()` equals the picked multiplier. The limit case, which starts from a set multiplier of 10, should reach 10000 and draw at 10000. The y maximum should still equal the larger of the RPM maximum and the scaled type maximum. On the screen, the cursor readout should match the series value divided by the curve's `baked` factor.